In the application, the system-plan drawing (the PDF sheet with circuit laying on the floor plan) can only be produced from the command-line tool. An "Impianto" sheet is wanted in the documents menu as well. If the project has no floor plan, it should tell the user to draw one with "Pianta..." on the "Locali" page and write nothing. Otherwise it should save the PDF in the project's documents folder, like the other documents. It is already a PDF, so no extra PDF copy should be made even when the "create PDF" option is ticked.

This test file drives the document commands through `comandi`: `AggiungiAlMenu`, the `CreaPdf1` toggle, and the recorded `UltimoDocumento`, `UltimiFile` and `UltimoPdf`. A new generator fills the gap. `CreaTavolaImpianto` warns and returns empty when `stato.Pianta.Vuota()`, builds the file name with `NomeFileProgetto` under the translated name "Tavola impianto", and writes one PDF per plan level with room outlines through `TTavola::Scrivi`. Its file list is exposed through `UltimeTavole`. The command side probably needs a `TavolaImpianto1Click` that calls it and records every file in `UltimiFile`. It must skip the usual conversion to PDF, because the output already is one. That is the main thing to pin down: with `CreaPdf1` checked, `UltimoPdf` stays empty.

The test needs a plan in the project state, so I reach `stato().Pianta` through the state header, which I include (and I sort the includes while I'm there). I build one "PT" level with two rectangular room outlines and a "C1" manifold at {5, 2}. With a single level the file name has no level suffix, so the expected path is the documents folder plus "Villa Prova PDF - Tavola impianto.pdf". Whether the manifold position and outlines give a layable plan depends on the layout code. A missing or unlayable circuit would only add a warning, not stop the output, so the test holds either way. I also need to make sure no earlier message in `registro` interferes with the later verification. The messages the command raises probably still need a look.

The empty case comes first, on the same fixture. I check the exact warning text and the Esclamazione icon, and that `UltimoDocumento` is empty. Then I add the plan and check the path, that `UltimiFile` holds only that path, and that the file begins with "%PDF-". I untick `CreaPdf1` at the end of this test and of the previous one, so the shared state doesn't leak between tests.